In the health report, every issue row has a "show" button, and a screen reader announces each one only by its category title. The button does not say which file type it will show. A user moving between several rows cannot tell them apart. Each button should name its own file type.

In the IssueRow constructor, the m_show button gets an accessible description from category.title and nothing else. Any accessible name it has comes from wherever its text or icon is set. When a report lists several issues, assistive technology hears nearly the same button again and again, with no mention of the type. The row already has issue.target, which gives a readable description() of the target. So I'll set the accessible name to a translatable "Show %1" built from that, and keep category.title as the description for extra context. I'm not changing the visible text, so the layout and button width stay as they are.

The same pattern is going into the other views: clear buttons named after their target, and backup restore and delete buttons named after their reason and time. This row should use the same wording style. The header includes also move to the new app/ and widgets/ paths. A test should build a row for a known target and check that the button's accessibleName includes that target's description. It should also check that the description is still the category title.